Two tests, the TlcpMethods pipe-ownership test and the TlcpPeer non-root-client test, each copy the same child-process routine. It drops to nobody, opens a verified session, creates a channel, checks pipe ownership, exchanges data and closes the channel. The copies can drift apart. The shared steps should live in one place, and each test should supply only its own data exchange.

Today both tests call `runAsNobody` with a lambda that builds a `BusClient` and gets a session from `verifiedSession`. It returns 2 on failure, then creates a channel to 127.0.0.1 on the echo port and returns 4 if that fails. After that it sets bit 8 if `pipesBelongTo(ch, kNobody)` is false, bit 16 if the pipes are not ok or the exchange fails, and bit 32 if `close` fails. Only the middle exchange differs: one sends "from nobody" and reads 12 bytes back, the other uses `echoed` with a line.

I'll fold the whole sequence into one helper that takes the bus address, the port and a callback on `PipeClient&` returning bool. The helper keeps the same failure codes, so `EXPECT_EQ(failures, 0)` keeps its meaning. The -1 for a failed privilege drop stays too. `runAsNobody` and `pipesBelongTo` then have no callers outside the helper file, so I can hide `pipesBelongTo` in an anonymous namespace and drop `runAsNobody`. Any other users and the header declarations still need a look. The `PipeClient` must stay scoped so it is destroyed before `close` runs. Both tests should still pass unchanged.